When packets are evaluated as a group and delivered together, every export a packet produces is written to its temporary file right away, on the thread that is evaluating. The next packet only starts after all those files are on disk. The stage file for a packet that is still held in memory is also written at once. For large groups this writing slows the whole run. The file writes should overlap with the evaluation of the following packets. A write that fails must still stop delivery of that packet and every packet after it, and the failure must be reported as before.

Today deliverExport calls stageFileUnsynced on the target immediately. When state.deferred is set, it then records the staged path in the packet's journal, and the group's renames happen later in DeliveryBatch::deliver. The evaluating thread therefore pays for every export's open, write and close before it moves to the next packet. A failed write becomes visible right away as a false return. I want the write to happen elsewhere. The name must still be fixed now, because the journal, removeStaged and the later renames all need the temporary path.

I plan one writer thread per batch, rather than a pool, and a FIFO queue. Order matters. A packet's stage file is queued in add() before its exports, so it is written before them, and the results must line up by number with the order in which writes were pushed. A single worker that takes from a deque keeps that order. It also means m_results can simply be a vector indexed by push number. If the thread cannot start (std::system_error), the write runs inline on the caller. That keeps behaviour correct even on a constrained system. An exception thrown inside a write is caught and counted as a failure.

In the platform layer, writeTemporary is split so that the name can be made first with temporaryNameFor and the file written later with stageFileUnsyncedAs. DeferredDelivery gets a queue pointer and a list of write numbers that runs parallel to journal.staged, and stageLater fills both. The file-operation hook is now called from two threads, so it is loaded atomically and serialized by a mutex. The stage text still unwritten in memory is moved into its queued write. The filtered section is joined in memory, and it is written at once only before the no-match question, because that path may pause.

Delivery has to drain the queue before it looks at any results. Then I walk the packets in order. At the first export whose write did not succeed, that packet and all later ones have their staged files removed and are dropped from the batch. Those packets stay in the data directory, and processing evaluates them again later in their order. After that I clear the results. If something was not written and the removal before it succeeded, processing pauses with Msg::FileNotWritable, naming the target. A failed stage-file write counts for none of the packets, because its number is not in any packet's writes, which matches the existing rule that failing to extend the stage file does not stop the packet. discard() must also drain before removeStaged, or it could unlink a file that the worker is still creating, and the worker would then recreate it.

There are edge cases. Clearing the queue resets the numbering to 0, which is only valid after a drain, and deliver does drain first. The destructor sets the stop flag but runs what is left in the queue before joining, so writes are never lost in the middle of teardown. A push from the caller while the worker runs is guarded by the mutex. The idle condition is notified when the number of results reaches the number pushed.

Tests should check several things. A group's exports end up at their targets with the right bytes and mode. A write failure injected through the hook on the third of five packets delivers the first two, leaves the rest and their data with no .part files, and pauses with the file-not-writable message. The stage file comes before the exports in the order of file operations. Discarding a packet leaves no temporary files behind.